Totals for a reference-date range (counts by status and the completed net weight between two instants) have to read every weighing in the range. On large files the list view's summary gets slower as history grows. We want these range totals to come from figures kept up to date as weighings change, so the cost stays small. A file upgraded from version 12 or earlier must give the same answers as a new file. Looking up one product's weighings by reference date also needs an index so it stays fast.

The schema already keeps running totals by status class, user, product and farmer. Triggers maintain them on insert, delete and on updates of the summed columns, and an upgrade fills them from stored rows. None of those totals know about dates, so `reports::listTotals` with a `referenceFrom`/`referenceTo` range still has to scan weighings. The reference date of a weighing is `weighing_date2` when it is set and `weighing_date1` otherwise. That COALESCE is what the list filters and sorts by, so it is what any per-day figure and the product index have to use.

My plan is to bump the schema to version 13 and add a per-day totals table keyed by status class, UTC day and user, with weighing count and net weight. It gets its own insert, delete and update triggers. The existing update-trigger builder is hard-wired to `kSummedColumns`, so I'll make it take a name, a column list and the remove/add SQL, and reuse it for the day trigger. That trigger watches id, status, net_weight, user_id and both dates. Keeping this separate from the existing totals table is the better choice. Adding a day dimension to the existing table would multiply its rows and slow the product/farmer rankings that only need all-time sums. The new index on product and reference date is an expression index over the COALESCE.

For edge cases, the day has to round down for timestamps before 1970 too, so I take `(x % 86400 + 86400) % 86400` off before dividing rather than relying on integer division. A row with neither date has no day and must not be inserted. Its removal will simply match nothing. Zeroed day rows get deleted so the table doesn't fill with empties. A range whose ends fall mid-day can't be answered from whole days alone. The whole days in the middle should come from the day totals, and the partial end days probably from the rows, using the new index. The test range is chosen to hit exactly that.

This file's tests need several updates. Both upgrade tests get a "version 12" row, because 12 is now the last version before the change. The index test reads `sqlite_master` for `weighings_product` and checks that its SQL contains COALESCE, so it really is over the reference date and not a plain column. The running-totals fixture now gives the extra weighings real dates. A has both dates, B only `weighing_date2`, C both, and D, the cancelled one, only `weighing_date1`, set later than the range end.

The range from 1699990000 to 1700250000 should then count A, B and C: three weighings, three completed, none cancelled, 3001 completed net weight. After C is cancelled and the in-progress weighing is completed, the same range gives three, two, one and 1500.5. That shows the update trigger moving a row between status classes within a day. The completed weighing has no date in the range, so it stays out.

The repair test recreates a minimal `weighings` table by hand. The new triggers reference `weighing_date1` and `weighing_date2`, so that table needs those columns or the next statement fails for an unrelated reason. Elsewhere, the consistency helper that compares stored totals with recounted ones should also compare the day table with a GROUP BY over the reference day. Any mismatch in the trigger arithmetic then shows up across the whole suite, not just here.